Saving a project or a single support grows the output buffer piece by piece while the records are written. Encoding should know in advance how many bytes a case record and a support will produce, so the writer can reserve that space once.

Today the case record writer emits a fixed base part of kCaseRecBaseSize bytes, then the texts in CabSeq. Callers such as EncodeSupport and EncodeProject start with an empty BinWriter and let it grow as they go. To reserve up front, they need the exact byte count that WriteRec produces for a CaseRec. A support block and a project can then add up their parts from that count. The texts are the only variable part. On file they take one byte per character, so the UTF-8 length from text.size() would overcount any non-ASCII text. Instead I count the bytes that are not continuation bytes, meaning those whose top two bits are not 10, using std::count_if. That needs <algorithm>.

Stray continuation bytes in malformed UTF-8 count as nothing, so the figure can come out short. That is harmless, because the result only serves as a reserve hint. A test should check that the count matches WriteRec's output length in three cases: ASCII texts, multi-byte texts and an empty CabSeq.